Posting an insert on a dataset whose key field is NOT NULL and filled by a sequence fails the required-field check before the key ever gets a value. This happens when the sequence is applied at post and when the server fills it. Today users have to clear the field's Required flag by hand. The post should succeed and the key should get its sequence value, while the field stays marked Required afterwards.

Right now InternalPost calls TDataSet::InternalPost first, and that is where required fields are checked. Only later, in the insert branch, does it apply an amOnPost sequence through PrepareDMLQuery(false). So a required ID is still null at the check and the post fails. Moving the amOnPost application ahead of TDataSet::InternalPost, and guarding it with State() == dsInsert, fills the field before validation. I also clear the query's variables before Apply, because the prepared DML query may still hold values from an earlier statement. For amOnServer the client never has the value, so there is nothing to fill. The field simply isn't the user's to give. I considered dropping Required for good when the sequence is set up. That would change what the field reports to callers, so instead I lower it only around the base post and restore it in a TScopeExit. That way an exception from the base check or from anywhere inside it still puts Required back. I only touch the field when it was Required and the sequence is Active, and FindField may return null, which I guard against.

The tests should open with a required ID, post an Append without setting ID, and check the drawn value (700 for the amOnPost case). They should also check that Required() is still true afterwards. The existing server-sequence test should stop clearing Required and instead assert that it is set.